Script colour numbers (0xRRGGBBAA, wrapped modulo 2^32) are converted to toolkit colours in several GUI bindings, each with its own copy of the logic. The copies disagree at the edges, for example on fractional negatives, so one script value can yield different colours in a viewport, a tree view or a text field. Every widget should convert colours the same way.

At present the viewport bindings call `colourFromLuaNumber`, which lives in the viewport's own source and is declared in its header. That function does trunc, then fmod by 4294967296, then a finite check, then wraps negatives upward. Other files carry near-copies. `TreeView::argbOfLuaColour` and `scriptColour` reduce with floor before truncating, so -1.5 becomes 0xfffffffe there but 0xffffffff here. The text box dialog only checks for NaN. `packedColour` checks finiteness first. I am collapsing all of these into one shared helper in a widget options header. The viewport's copy and its declaration go away, so this binding file has to include that header and call the shared function for `SetThumbColor` and `SetBackgroundColor`. The viewport constructor's default colours switch to it as well.

I am deliberately not keeping `colourFromLuaNumber` as a wrapper, because a second name would invite new copies to appear. Tests should fix the following cases: 0x2d2d2dff maps to opaque ARGB; -1 maps to opaque white; NaN and ±infinity map to 0; a negative fraction gives the same result through every binding.